The report end-to-end tests only check the saved XML, so inserting a chart would still pass even if nothing were drawn on screen. There is also no way to look at what the report view shows after the insert. I want the chart test to confirm that the view's picture actually changes. When the PLINTH_SHOT_DIR environment variable names a folder, the test should save an image of the result there for review. The cell-script check also compares a fixed-length prefix against the script header, which is brittle. It should check the header cleanly and print the script when it fails.

ChartGoesIntoTheFocusCell selects cell 3,2, runs ID_INSERT_CHART and then only searches SavedReport() for the chart item and its title. That proves the model changed, not that the view painted anything. The simplest outside check is to grab the view as a QImage before and after the command and expect the two images to differ. It is coarse, since any repaint difference passes, but it needs no knowledge of chart pixels and does not break when styling changes. Comparing against a stored reference image would be stricter but too fragile across platforms and fonts. When the PLINTH_SHOT_DIR environment variable is set, I save the after image as chart.png in that folder. When it is unset, nothing is written, so normal runs stay clean. For this I need QImage, QPixmap and QWidget for grab(), and cstdlib for getenv.

In EditedCellScriptRunsAgainstTheGrid, the shown script is checked with substr(0, 48) against the header literal. By my count that literal is 46 characters, so the old comparison takes in more than the header. I switch to starts_with on the header plus a trailing newline. That pins down that the header sits on its own line, and streaming shown as the failure message makes a mismatch readable.

In the import-XML test, the hook sets the file dialog's name edit through ui::FILE_DIALOG_NAME_EDIT. I am changing that to the unqualified name. I still need to confirm where the constant is now declared, so that it resolves in this test. Other report tests are gaining similar optional screenshots of their dialogs, so the same PLINTH_SHOT_DIR convention keeps all the saved pictures in one folder.